solvena-render converts only one chart per run today. Converting a folder of charts means starting the program once per file, and each of those runs brings up the toolkit again. A failure part way through a loop in a shell script is also easy to lose track of. I want one run to take many charts, either named on the command line or read as a list of paths from standard input, and write each into a given output folder (`--out-dir`). A chart that fails should be reported by name while the others still get written. A run that cannot succeed as a whole, such as two charts that would map to the same output, an output that is itself one of the inputs, or an output folder that is not a folder, should be refused before anything is written. Long runs should show progress.

Right now `main` does everything for one chart. It checks `outputUnavailable`, reads the chart with `readInputChart`, and then either writes a chart or calls `writePictureOutput`. That function does the toolkit setup itself: it forces `QT_QPA_PLATFORM` to offscreen, installs a message handler that prints critical and fatal toolkit messages with `fprintf`, and builds a `QGuiApplication` on its own stack, with font substitutions and the program font. That works when a process handles a single chart. With many charts, a `QGuiApplication` per chart is wasteful and probably not even allowed, because only one application object may exist. So the setup has to move out into something that starts once and stays alive for the whole run. I'll make a small `Toolkit` class that holds an optional `QGuiApplication` and has a `start()` that is safe to call more than once. `writePictureOutput` will take that object instead of `programName`.

Next I'll pull the per-chart steps out of `main` into `convert(args, toolkit)`. That function is the same sequence `main` runs now. `main` then calls `convertAll` when `args.outDir` is set and `convert` otherwise, so the single-chart path keeps its current behaviour. `convertAll` expands any "-" among the charts by reading a path list from standard input with `readPathList`, and reports a closed stdin under the translated name for standard input. Before doing any work it validates the whole batch: `outputFolderUnusable` checks the folder, and `planBatch` catches two inputs that map to one output and an output that is also an input. Either failure returns `kUsage` and writes nothing. Checking partway through would leave a folder half-written, and the test I plan expects these cases to write nothing at all.

I considered converting the charts one after another. The time per chart goes mostly to drawing and to waiting for the disk to accept a flushed file, so a few threads can overlap the two. I'll use between two and four, clamped from `hardware_concurrency`, and never more than there are jobs. A shared `next` index handed out under a mutex is enough for scheduling, and failures are counted in an atomic. Each job works on a copy of `args` with `chart` and `output` swapped in. A job that throws is reported by chart path and counted as a failure, so one bad chart cannot stop the run. If anything failed, the run ends with a pluralised count line and `kFailed`.

Running several threads means stderr needs ordering. I'll add `sayLine`, which takes a mutex named `saying`, clears the progress line if one is showing, and then writes. `say` and the toolkit message handler both go through it, which also fixes the handler's old `toLocal8Bit` path so it encodes the way the program's other messages do. The job index is taken and `shown.show` is called under the same lock, so the progress line and the message lines never interleave. At the end the progress line is cleared and the global pointer reset, also under the lock.

One edge case: `QGuiApplication` has to be created on the main thread before any worker draws. So when the format is a picture, `convertAll` calls `toolkit.start()` itself before spawning threads. The `start()` inside `writePictureOutput` then does nothing. Drawing with `QFont` metrics from several threads still needs a look. Another change moves SVG output off `QSvgGenerator` onto `SvgCanvas`, which helps here. `Batch.h` has to provide `BatchPlan`, `planBatch`, `Progress`, `outputFolderUnusable` and `readPathList`.

The tests should run the program with a folder and check several things. A mix of good, damaged and missing charts should write the good ones, name each bad one on stderr, and exit with status 1. Paths read from stdin through "-" should work. Colliding outputs, an output that is itself an input, and a non-folder `--out-dir` should each give a usage refusal with nothing written. The test helper `render` therefore needs a way to feed standard input.